Console lines get mangled when the log holds multi-byte UTF-8. Two places cut the text by byte offsets: the control-event formatter, which slices the control name, the hex fields and the parameter, and pads them into columns, and the fallback that drops a three-character prefix from a line. When a name, parameter or prefix contains accented letters or symbols such as the euro sign, these cuts can land inside a character, so the output is not valid UTF-8 and the columns are misaligned. Every displayed line should be whole UTF-8, with the columns counted in characters.

Today `formatControlEventInto` finds " (" after "= " and then works in bytes. It requires `open + 22` bytes to be present. It takes `controlHex` as 12 bytes starting at `open + 1`, starts the tail 22 bytes after `open`, and takes `paramHex` as 12 bytes after the second " (". The `padded` lambda pads by `v.size()`. In `processConsoleLine`, the fallback `s.erase(0, std::min<size_t>(3, s.size()))` drops three bytes. With two-byte "é" or three-byte "€" in those fields, each of these cuts can split a code point, and the padding comes out short.

I will count in characters at the same positions. `text::utf8Advance` gives the byte offset that lies N characters on, and `text::utf8Length` counts lead bytes. The length guard becomes at least 22 characters from `open`. A small `chars(s, from, n)` helper slices the hex fields by character, and padding uses the character count. The prefix erase becomes `utf8Advance(s, 0, 3)`. Because `utf8Advance` stops at the end of the text, the old `std::min` clamp is no longer needed. I am keeping the existing layout rather than rewriting the parser to search for the ")" delimiters, so the output for ASCII input stays unchanged.

Raw 8-bit input is probably decoded before this point; an existing test expects Windows-1252 bytes to come out as UTF-8. A test should cover several cases: a "LUA." prefix followed by two euro signs, both in UTF-8 and as 0x80 bytes; a parameter of two "é"; and hex fields made of multi-byte characters. For each, it should check the exact brief output and, for the control events, the full output, and check that the result round-trips through `text::decode8bit` unchanged, which shows it is valid UTF-8.